Several swipe tests and tools each set up a terminal the same way. Each one builds a connection, creates the "YgQry" employee query and the "RecordQry" record query, wires both to the connection, then opens the employee list. That copied block drifts and clutters every test. Test code needs one shared way to get a ready terminal from a connection string, with the option of a custom employee SELECT.

In this multi-process terminal test, runTerminal builds an AdoConnection by hand and sets its connection string from TestSupport::jetConnectionString(path). It then creates AdoQuery employees("YgQry") and records("RecordQry"), attaches both to the connection, and inside the try adds "SELECT * FROM employ" and opens employees. The swipe_loop tool and the fault and file-replacement fixtures repeat the same wiring, and swipe_loop uses an ORDER BY num query instead. So I'm moving this into a TestSupport::TerminalQueries helper in support/TerminalQueries.h. It owns the connection and exposes employees and records as members. Its load() takes an optional SQL string and defaults to the plain SELECT.

I'm not putting this in a fixture base class because swipe_loop and this forked child aren't gtest fixtures. A plain value type works everywhere. Here the constructor doesn't open anything, so load() stays inside the try, and a failure still leaves status at 2. The rounds pass &queries.employees and queries.records to CardSwipe::run. The connection is still made after the fork, in the child, as the comment requires. Tests should keep checking that employees stays open, records stays closed, and outcomes are unchanged.